Several main forms each declare their own copy of the same menu-table struct and hand-write loops that turn the table into actions and a menu bar. The copies have already drifted apart. For example, this form's loop builds the menu straight from the table and calls the command for any item name. If an item has no handler in the command map, that call is made on an empty function. The goal is for every form to describe its menus in one shared table format and build them the same way, so a fix or change only has to be made once.

This form keeps a private MenuEntry struct and a buildMenus loop over kFileMenu. An entry with a null name adds a separator to the current menu. A name starting with '>' opens a new menu-bar menu named after the rest of the string. Any other entry adds an action with a caption and an optional shortcut. That action is wired to whatever commands.value returns for its object name. If a name is missing from the commands hash, value returns an empty std::function, and calling it fails. The other forms hold near-identical copies of the struct and loop, plus a ToolEntry struct. They differ from this form in small ways: they set the menu's menuAction object name and put it in the action map.

I'm moving the entry structs and the two steps into one shared header. The first step creates actions from a menu table into an action map, wiring each one to a command runner. The second step builds the menu bar from the table and that map. Here I reuse tmk::MenuEntry, build a local tmk::ActionMap, and pass a runner that looks up the name in commands and only calls it if the function is non-empty. That removes the empty-call path. I keep the commands hash rather than adding a runCommand switch, because this form has few items and the hash already maps names to slots. The hand-built "Co&mponent" menu stays as it is.

Separators need checking. The shared builder probably handles null-name entries the way the other forms did, but I should confirm this form's table still renders them in the right places. A test should check several things: menu object names and order, that captions and shortcuts are applied, that separators land where the table puts them, and that triggering each item runs its handler. It should also check that an item with no handler does nothing instead of throwing.